The context-load benchmark compares the server's POST /api/context against the floor program only on wall-clock time. On a busy or shared machine that time mostly measures waiting, so the ratio to the floor swings from run to run and says little about how much work the load actually does. I want processor time measured as well, for both the server and the floor program, and compared as a ratio alongside the existing one. The benchmark should also fail when a load silently drops files, because timing a partial load against a full floor read is meaningless.

Today `floor_ms` runs the floor program over the context folder with 9 runs, reads a single "floor_ms %lf" from its output, and returns 0 if that fails. `BM_ContextLoad` takes the wall-clock duration of each POST into `runs` and reports `median_ms`, `floor_ms`, `x_floor` and `text_MB`. The only check on the result is that the call succeeded with status 200. That check would still pass if the per-file or per-load limits cut the folder short, and the benchmark would then compare a partial load against a floor that reads everything.

Wall-clock time alone is a weak signal. When other work competes for the cores, both the server and the floor are slowed by scheduling, not by their own work, and the two programs are not affected equally, so `x_floor` swings. Processor time, user plus system, tracks the work itself much more steadily. The floor program is being extended to print "floor_ms <median> cpu_ms <median> bytes ... files ...", with the CPU figure taken from `CLOCK_PROCESS_CPUTIME_ID` around the same walk, allocation and reads. I will change the reader to parse both values into a small struct. If it cannot match both fields, for example when an older floor binary prints only `floor_ms`, it returns zeros. The ratios already guard against a zero floor, so they report 0 in that case.

On the server side I will read `CLOCK_PROCESS_CPUTIME_ID` before and after each POST, in a small helper next to the wall-clock timing. I use the process clock rather than a thread clock because the server appears to run inside the benchmark process: `server.service()` is reachable from it. The load work probably happens on server threads, not on the benchmark thread. The process clock counts every thread, but it also counts the client half of the HTTP exchange. The CPU ratio will therefore overstate the server's share slightly, and that seems acceptable. I considered running the server as a separate process and measuring it there, but that would mean rebuilding the harness just to get a number this clock already gives. I will add `cpu_ms`, `floor_cpu_ms` and `x_floor_cpu` counters next to the wall-clock ones.

For the same reason I will add `UseRealTime()` to the registration. Without it, the framework's headline time comes from the benchmark thread's CPU clock. That thread mostly waits on the socket, so the figure is meaningless next to `median_ms`. With real time, the reported per-iteration time matches the wall-clock numbers, and the dedicated counters carry the CPU view. The iteration count, `Iterations(9)`, and the argument sizes stay as they are.

For completeness, after each POST I will snapshot the new session's messages. I will require exactly three entries, with the second one's `content_chars` at least the folder's text size, and call `SkipWithError` otherwise. That the second entry holds the loaded context is my reading of how a loaded session is laid out; I need to confirm the message order in the service before relying on index 1. The lookup through `sessions.find(id)` assumes the session exists, which holds because it was just created. The `<ctime>` include is needed for `clock_gettime` and `timespec`.

To verify, running both sizes should report a nonzero `floor_cpu_ms` and a finite `x_floor_cpu`. Tightening a per-file limit below a file's size should make the benchmark skip with "loading the context failed" rather than report a flattering time. Pointing it at a floor binary that prints only wall time should yield zero CPU ratios rather than garbage.